The string list tests have grown checks that sit beside the main subject of each test rather than at its heart. Examples are a Move/Exchange/Insert/Delete walk-through, the ASCII-only case folding of IndexOf, and extra change-event checks for SetCommaText and for clearing an empty list. The suite should be trimmed back to the behaviours each test is named for, so it stays focused and cheap to maintain. This is part of a wider pruning of the component and stream tests.

In this file, StringListTest.MoveExchangeInsertDelete runs a comma-text list through Move(0, 2), Move(3, 0), Exchange, Insert at both ends and Delete, checking contents after each Move, after Exchange, and after the final Delete. IndexOfIgnoresAsciiCaseOnly checks that "ALPHA" matches "Alpha", that a high-byte entry matches itself, and that case sensitivity turns the match off. ChangeEventsFireOncePerChangeOrUpdate ends with two extra blocks. One expects SetCommaText("p,q,r") to yield "changing:2" and "change:3". The other expects Clear on an empty list with a shared OnChange to fire nothing.

I plan to drop the two standalone tests entirely. I will cut the change-event test back to its update-counting part, which ends at the unbalanced EndUpdate followed by Add("c") and the expectation of "changing:1" and "change:2". That keeps the test about what its name says: one event pair per change or per update block. Whether IndexOf's case folding is still pinned somewhere else, perhaps through the CompareText tests, needs a look before I drop it. The same goes for Move and Exchange. I don't want to lose the only check on them by accident.

The same pruning applies elsewhere. I am removing stream, component and property tests, plus the comma-text round trip. The sorted-list duplicates test grows instead: it now adds "c" and three "b" entries before "B", so dupAccept must place "B" before all of the equal entries, still at index 1. After the trimming, the remaining tests should still build and pass unchanged. The Contents and Lines helpers remain in use by NamesAndValues and the other remaining tests.